Saved games do not keep pending item combinations. A combination record holds its input elements, its result elements and an optional QI key. None of that goes into the game save, so a combination that is still pending when the player saves is gone after a load. The workshop/inventory store is meant to be saved as its own part of each game save. To do that, combination records have to be written out and read back safely, and a short or malformed save must be rejected instead of accepted half-read.

The combination manager hands out combination ids and walks a pending record's inputs and then its results through FirstElement and NextElement. It has no way to put a record into a save stream or take one back out. The save manager is about to register a workshop chunk owner next to the dialogue owner, and that owner will need per-record serialization. I am putting it here, next to the record type. The format is an int32 input count, the elements, an int32 result count, the results, then the QI key as a length-prefixed string. Each element is its inventory object as written by CInventoryObject::Write with the current time, then an int32 state and an int32 tool flag.

Writing is a free function because it only touches public fields. Reading is a static member on CCombiManager. Before the loop, the reader rejects a negative count, and a count whose minimum footprint does not fit in the remaining input. The minimum is five int32s per element: the empty name's length, age, value, state and tool flag. That check stops a corrupt count from running a huge loop or allocating a huge vector. The reader calls Fail on that path so the stream reports the failure. Each element is read into a temporary and pushed only once the stream is still Ok. The lists are appended to, not replaced, so callers must pass an empty record. The QI key goes through save::ReadText with MAX_NAME_LENGTH.

Tests should cover: a round trip with both lists non-empty and an empty key; the acquired time coming back as now minus age; a nonzero tool value reading back as true; a negative count or an oversized count failing; and truncation partway through an element or the key returning false.